Accounts can be created with names or passwords that nobody can ever log in with. A name can have blanks around it that login trims away, or control bytes. It can contain "[", "]" or "=", which break users.dat. Either name or password can also be longer than a USER or PASS line carries. Every place that sets these should refuse them the same way and say why in plain words.

Today checkNewPassword only trims the typed text and refuses a blank result or one with a byte below 32 inside. Nothing bounds the length, and there is no shared rule for account names. The account admin only checks that the name is non-empty, and each editor would otherwise invent its own checks and wording. I want the rule in this header next to checkNewPassword so the dialog path and the new command-line user verbs both use it. A single kMaxLoginText of 250 bounds both name and password. That follows from USER and PASS lines holding 255 characters including the command and its blank.

checkAccountName returns a NameProblem. The order of the checks is empty, then control bytes (including 0x7f), then a leading or trailing space, then reserved characters, then length. A name gets one reason even when it breaks several rules. The password check gains TooLong, tested after ControlByte. I also record whether trimming changed anything, because the command line would rather refuse than silently store something other than what was typed. The dialog keeps trimming as before. The ruleText overloads and kTrimmedPasswordText give one lower-case clause per problem, so messages match everywhere.

AccountAdmin::acceptablePassword needs to refuse TooLong. Tests should pin down the exact 250/251 boundary for both names and passwords, names with a leading or trailing space, "=" in a name, a tab inside a password, and the trimmed flag being set only when trimming actually removed something.